When Tintwell opens a damaged picture, such as a JPEG cut short, a corrupt JPEG, or a TIFF with unreadable strips, it shows whatever the decoder produced and works out the average colour from it, and it gives no sign that part of the image was made up. A user can then trust a colour that includes filler. The picture and its colour should still show as decoded. After that, one warning box should explain what was missing or corrupt, once per opened picture. The file dialog's preview pane should stay quiet.

Today LoadImage repaints the form and sets up a TPicture under a TBusyCursor. It loads the file, hands a clone of the graphic to Image1, and makes the picture's average colour current. Nothing in that path asks the decoder whether it had to invent pixels. So a truncated or corrupt file looks exactly like a whole one, apart from the grey or smeared area in the preview, and the hex colour silently includes that area. The graphic can already report decode warnings through DecodeWarnings(). What's missing is the window surfacing them.

I'm keeping the decode result as it is and not turning damage into an error. The picture is usable and the colour is honest about what was decoded, so an error box, or refusing the file, would throw away a good result. The fix is a new platform call, ShowWarningBox, which uses the same modal box as ShowErrorBox but with the warning icon. The Qt side just shares one helper between the two icons. LoadImage pulls the warnings out while the picture is alive, then closes the inner scope so the busy cursor is released. Only after that does it raise one box, and only if the warnings aren't empty. This ordering mirrors the error box: the colour and preview are already on screen and the hourglass is gone when the user reads the message.

Placement matters for the edge cases. Raising the box in LoadImage, and not in painting or in the graphic, means it fires once per load. Repaints, re-showing the window, and clicking another colour swatch don't bring it back. Opening the same file again is a fresh picture and deserves its own box. The open dialog's preview provider decodes through its own path, so it stays silent. ShowImage, for clipboard pictures, has no decoder and no warnings. A single file can carry more than one kind of damage, for example corrupt data that is also cut short. Both sentences go in the same box, one per line, each closed the way ErrorBoxText closes an error message.

Beyond the form, the abstract platform interface and the Qt implementation both need ShowWarningBox. The fake platform used by the tests records the warning boxes as caption and text pairs, and offers a DuringWarningBox hook so a test can look at the window while the box is "up".

The tests are parameterised over damaged fixtures (cut, corrupt and cut-progressive JPEGs, and a TIFF with a bad strip) plus whole JPEG and TIFF controls. Each test computes the expected colour from an independent TPicture decode, and first opens teal.bmp so the colour really changes. The tests pin down:
- no error boxes;
- the colour equals the decoded average, including the made-up part;
- the preview class is TJPEGImage or TTiffGraphic;
- exactly one warning box with caption "Tintwell" and the expected sentence, or none for whole files;
- while the box is up, the HTML field already shows the colour, the preview is already set, and BusyDepth is zero;
- after repaints, processEvents and a click on shpAvgInv, still one box.

A separate test covers every way in. The dialog preview stays silent. OpenImage warns, and warns again on a second open. ShowImage with a plain QImage adds nothing. A last test truncates corrupt.jpg to three quarters of its size and expects both sentences joined by a newline, with the ends-early sentence first.